Extracting into a destination that does not exist yet leans on a tangle of conditions today. The new folder is made in place and held closed while 7zz fills it, using owner-only mode bits and sometimes an access list. Whenever the umask, a team folder's setgid bit or the volume's support for access lists rules that out, the run silently falls back to staging. I want one road that behaves the same whatever the umask or volume. The new folder should be filled where no other account can enter and only then appear at the destination, whole and without replacing anything. Volumes that keep no modes remain the exception.

Today `prepare_extraction_road` makes the new destination in place with the owner's bits alone and runs `close_new_folder` on it. That path checks the umask, probes whether a chmod keeps a handed-down setgid bit (`keeps_handed_down_bit`), and may add `owner_only_access_acl` so the group stays shut out even after 7zz gives the folder the mode of the archive's own "./" entry. Each case it cannot handle ends in `std::nullopt`, and the run is staged instead. So whether a run goes in place or through staging depends on the umask, group membership and access-list support. The folder's closedness also rests on an access list surviving whatever 7zz does to the mode.

The staging area beside the destination already gives what that code tries to build: a folder no other account may enter from its making to its removal, whatever 7zz does inside. My plan is to make it the only road off no-mode volumes. When the destination does not exist and the archive carries no Zone.Identifier mark, the staging area's `items` becomes the new folder. The run finishes it there: setuid, setgid and sticky bits go, the umask applies, and folders lose the owner write bit their entry lacks. The folder then gets what a folder made at the destination would get. Finally it moves into place by one rename that replaces nothing, which is why I need safefs/rename_no_replace.h. I could instead keep patching the in-place conditions, but each new case would need another probe. With the private folder those probes are unnecessary, so `keeps_handed_down_bit`, `close_new_folder`, `CreatedDestination::closed_by_list`, `owner_only_access_acl` and its ACL constants can all go. The separate `create_extract_staging` declaration goes too, since the road builds its own area.

Volumes that keep no modes (exFAT, ntfs-3g's default mount) cannot hold a private folder at all. There the new destination is still made in place with the owner's bits alone. If the name is taken meanwhile, it becomes an existing destination, which cannot be staged on such a volume either. `remove_created_destination_if_empty` must now act only on that in-place case, so it returns when `road.staging` is present. The failure story changes as well. Before the rename, a failed run removes the private folder. Once the new folder is in place, it stays even if what follows fails, and the header has to say that plainly.

Verification needs rethinking because the whole-folder rename commits nothing item by item. Links and names that differ only in case arrive exactly as 7zz made them. `ExtractionReport` therefore gains `landed_paths`, the path below the destination of every item brought in, for runs without an item-by-item account. `commit_accounts_for_listing` must accept an entry found in the new folder. For links that means checking the probe, and for folders a folder already standing there. A selective run must also have brought in at least one entry, so that a run that brought in nothing cannot pass.

The header comment needs to describe both roads through the private folder, the no-modes exception, and what a failed run leaves. `ExtractionRoad::created` now means the new folder the run finishes itself, which is either `items` or the in-place destination on a no-mode volume.

Tests should pin several cases. A umask that leaves group or others write, and a setgid parent whose group the user is not in, should now go through the private folder and end with the expected mode. The final rename must never overwrite a name that appeared meanwhile. A no-mode volume must still extract in place and remove an empty created folder on failure. A failure after the rename must leave the folder in place. Finally, a selective extraction that brings in nothing must fail verification.